Paginating a long list in a print report still takes longer than it should. Gathering the column texts and shaping their widths are each split into two fixed halves, one per thread. When one half is cheaper, for example because the painter's measurement cache already knows many of its texts, one thread finishes early and sits idle. There is also a correctness worry: when the selected font matches the painter's font, the helper can end up with a font that shares the painter's cached engine across threads. The work should balance itself between the threads, and each thread must use a font of its own.

Right now `PainterCanvas::measureWidths` handles 2000 or more texts with a selected font by building a font on the calling thread. It calls `resolve` against `painter_.font()` and moves the result into a `std::thread`. That thread measures the second half of `texts` through its own `QFontMetricsF`, while the caller runs `measure`, which has its cache, over the first half. `PrintReport::measureColumns` uses the same fixed split for `gatherColumnTexts`. The cost per item is not uniform. Cached `measure` calls and repeated row texts are cheap, so a fixed half split leaves one side waiting on `join`.

The font has a separate problem. If the selected font adds nothing to resolve, `resolve` probably returns the painter's font itself, engine included. That is exactly the sharing the existing comment forbids. My fix is a small helper. It builds the font from the selected family, points and weight, and returns that fresh font as is when it equals the painter's font. Only otherwise does it resolve against a copy of the painter's font taken up front. I also want the helper's font and metrics built on the helper thread, not built on the caller and moved over.

To fix the balance I could simply tune the split point, but the right ratio depends on cache hits that are not known in advance. Instead I will use a shared chunking routine in reports. The caller's work and a factory for the helper's work both take `[first, end)` ranges, so whichever thread is free picks up the next chunk. The factory returns the helper's work, so any per-thread state, such as the metrics, is set up inside it. `measureColumns` switches to the same routine. Chunks now interleave, so I rename its two sets to "own" and "helper". The merge step stays the same: it walks each column's own texts, then adds helper texts not already present. Both `<thread>` includes go away.

For tests, the threaded path of `measureWidths` with at least 2000 texts should give the same widths, index by index, as `Canvas::measureWidths`. This should hold both when the selected font equals the painter's font and when it does not. `measureColumns` should collect the same distinct texts and column widths for any row count, including very small and odd ones. I still need to check how the chunking routine handles tiny counts.